The source files do not follow one consistent formatting style. Some lines run well past the column limit, and include blocks are grouped differently from file to file. The code should be brought into line with the project's formatter so that future diffs show only real changes and reviews stay readable.

In this fuzz target, the standard headers come first. Boost and the vorlith public headers follow in separate blocks. One VORLITH_FUZZ_CHECK line comparing output.get_double against reference_value is longer than the limit the other files seem to use, which looks like about 100 columns. The sibling files being reformatted at the same time follow one pattern. Angle-bracket project headers such as vorlith/fail_fast.h and vorlith/integration.h move above the standard ones, with a blank line after them. Boost joins the standard group. Quoted project includes stay last. Long calls are wrapped, with continuation lines aligned after the opening parenthesis or, where that does not fit, indented four spaces. I am making this file match that output rather than choosing my own grouping, so that running the formatter again leaves it untouched.

Behaviour must not change. The same headers are included, and only their order moves, so I should confirm that nothing depends on include order. The check loop over pieces is unchanged apart from wrapping. The test here is simply that the fuzzer still builds and that a second formatter pass produces no further edits.